When a draw target is too large for one texture and is held in several, only the first texture gets a depth buffer that fits it. Draws that reach the other textures still test against the depth surface bound for the first texture, or against the library's shared buffer, and neither lines up with them. Depth testing on the far parts of a large target is therefore wrong. A clear with depth also resets only the first texture's depth. Each texture of a split target should draw and clear against its own matching depth surface, so depth works across the whole target.

The present code keeps DrawOverTextures, which repeats each pre-transformed draw once per texture of a split draw target. For each texture it sets that texture's surface as render target 0 and sets the viewport and scissor rectangle to deviceArea's part in it. Then it calls the draw with the texture's offset. The depth-stencil surface is never touched during the loop. Whatever ChooseDrawTargetDepthSurface picked for the first texture stays bound, so every other texture is depth-tested against a surface laid out for a different place. Clearing has the same gap. FillSplitTargetBeyondFirstTexture fills colour into the later textures through FillTargetTile, and the device clear reaches only the first texture, so depth on the rest is never reset.

The depth side now exposes ChooseDrawTargetDepthGraphic. It returns the covering depth target or the target's own graphic when a per-texture depth surface exists, and null when the mask screen is drawn on, when the screen is the target and no depth target covers it, or when only the library's shared buffer applies. It also exposes TextureDepthSurface, which finds the depth tile at the same x, y whose texture size is at least as big. In the loop, when a depth graphic exists, I bind TextureDepthSurface for each texture. Afterwards I call ApplyDrawTargetDepthSurface to restore the first texture's binding. When the depth graphic is null I leave the library's buffer alone, because it only lines up with the first texture. Rebinding it per texture would gain nothing. TextureDepthSurface may also return null for a texture the depth target doesn't reach. Binding null then means that texture draws without depth, which is better than testing against a misaligned surface.

The clear needs the same per-texture binding, so I generalize the loop. It becomes OverTextures, taking an explicit area in target coordinates, and the callback receives the tile itself instead of dx, dy. The draw paths pass deviceArea and read tile.x, tile.y. The clear passes its own area and issues DeviceClear with D3DCLEAR_ZBUFFER to 1.0 inside each texture. The scissor and viewport set by the loop confine the clear to the area's part. The clear callback skips the first tile, which the caller's device clear already handled, and skips textures whose depth surface is null, so it never clears whatever else might be bound. Because it now clears depth too, I rename the function to ClearSplitTargetBeyondFirstTexture and update its header comment and the caller in the clear code.

I also stop keeping a private DrawSurface helper here. The header that defines GraphicTextureTile now gets a shared TileDrawSurface, and several other places that repeated the multisample-or-surface choice use it too. One of them, DrawTargetSurface, previously took tiles[0].surface, ignoring multisampling. Routing it through TileDrawSurface fixes that as a side effect.

Edge cases: OverTextures restores render target, depth, viewport and scissor even if a draw fails, and it returns the first failure. The colour fill still runs before the depth pass and is unchanged. When no depth graphic exists the clear returns right after the fill, as before.

A test should draw overlapping geometry with depth onto a target split across textures and check that occlusion is correct in a texture other than the first. It should clear with depth, then redraw and check that the later textures' depth was reset only inside the rectangle. It should check that after a split draw, the bound depth surface is again the first texture's. It should also confirm that a target using only the library's shared buffer behaves as before.